When the answer is submitted on a timed question, the results screen can report fewer seconds than actually elapsed, because the last clock tick may not have been processed yet. The reported time should reflect the moment the player presses the button.

Right now the clock only advances when Timer1_Timer fires and calls quiz::tick on the program state. Command1_Click reads stato.secondi straight from the state and passes it to risultato.scrivi, so if a timer event is still queued behind the click, the elapsed seconds it writes are stale. The fix is to bring the clock up to date at the press itself. For that, tick and avvia_orologio need to take the current time explicitly, supplied through m_programma.adesso(), instead of depending on a timer event having run. The state then has to be taken as mutable in Command1_Click so I can call tick on it before reading secondi. Passing the time in also makes the clock easy to test with a controlled time.

Other callers of avvia_orologio and tick, and the place adesso() is defined, probably need a look so they match the new signatures. When the question has no clock, secondi is probably still empty, and value_or(0) keeps that case at 0, though I need to check that tick leaves secondi empty when the clock was never started. A test should start the clock, advance the given time without any timer event, press the button, and check that the recorded seconds match the time up to the press. It should also check that a timer event still queued after the click does not push the reported value past that.